The file-reading code keeps a private RAII wrapper that closes a POSIX file descriptor, hidden in an anonymous namespace. Other code that opens descriptors cannot reuse it and would need its own copy. This ownership helper should be shared support code, so descriptor handling behaves the same everywhere.

Right now the FileRead implementation declares a small `Descriptor` class inside its anonymous namespace. It takes an int in an explicit constructor, calls `::close` in the destructor, deletes copy construction and copy assignment, and exposes `get()`. Because it has internal linkage, nothing else in the project can use it. Any other place that needs scoped descriptor ownership would end up writing a second copy, and the copies could drift apart. I'm moving the class into its own header, `support/Descriptor.hpp`, next to `FileRead.hpp`, and including that header here. I'm not parameterising it or adding move support in this step.

The header has to provide the same `get()` and the same non-copyable close-on-destruction behaviour, so that FileRead's existing uses compile and work unchanged. I probably also need to add the new file to the build if headers are listed there, and check that no other `Descriptor` name collides with it. FileRead still includes its own headers, which likely include `<unistd.h>`. The new header should include that itself, so it stands on its own. A test should confirm that destroying a `Descriptor` closes its fd, and that FileRead still reads files and reports errors through `throwError` as it does today.